The storage benchmark measures whole downloads against SQLite and PostgreSQL, but it cannot show what the record read alone costs on PostgreSQL. It also cannot compare the two ways of doing that read. The server now reads a download's records in a single statement outside a transaction. The older way was a transaction of separate look-ups, one per record. We want a benchmark that times both ways side by side, on one and on several threads. That would confirm the single-statement path is worth it and catch regressions in it.

The benchmark file already has a `download` benchmark and an `upload` benchmark. Each is parameterised on postgres and uses `served(postgres)` to get a prepared store, skipping with "no storage" when the store is missing. The download figure folds in more than the record read, so it cannot isolate the round-trip saving. I'll add a `records` benchmark that takes an `atOnce` flag. With the flag on, it calls `downloadRecords` virtually inside `storage->readOnce`. With it off, it calls the qualified base `Records::downloadRecords` inside `storage->read`. As I understand it, the base version does one look-up per record inside a reading transaction, and the PostgreSQL records class probably overrides it with one statement.

I'll register it only for PostgreSQL, as `postgres_at_once` and `postgres_in_steps`, using the same thread counts as the download captures. SQLite's `readOnce` simply forwards to `read`, so both variants there would measure the same thing. Its comment says stepwise look-ups are faster in process.

Each thread should start at a different offset, thread index times a large prime. Each iteration steps a counter modulo `s->points` and multiplies by 7919 to form the bssid. That probably matches how the populated data spreads its bssids, but I'll check it against the code that fills the store, because a miss would make `found.point` empty. The check needs to fail loudly when the read call fails or no point comes back, and items processed should equal the iteration count. A test here mostly means the benchmark runs without the "not read" skip on a populated PostgreSQL.